The memory game, the picture hunt and the fifteen puzzle still have no generators. Their buttons lead nowhere. These games have to show a step before holding for a moment, ring a plain "not this one" beep, and read their INI data from the working folder. Today the host interface a game talks to offers none of this.

The generator host interface today lets a game hide boxes, select tiles and run a tick timer through setGameTimer. A game has no way to hold inside a step after drawing, no way to sound the alert beep, and no way to get its INI file. The memory, find-picture and puzzle generators need all three. So I am adding three virtual methods to the host: pause(ms), beep() and readDataFile(name). Each gets a do-nothing default, the same as setGameTimer has. Test hosts and other implementers keep compiling, and readDataFile returns an empty QByteArray when there is no host. An empty result also means missing or unreadable, so each game has to handle empty data itself.

ExerciseScreen then overrides all three. pause processes pending events first, excluding user input, so what the step drew actually shows. Only then does it sleep on the platform clock. I use this and not the game timer because the step has to block: a click must not slip in mid-step. beep maps to the platform dialogs' Ding. readDataFile resolves the name through the platform files, so it stays within the working folder, and it returns {} on an empty path or a failed open.

Once these exist, entries 408, 409, 410 and 501 in the dispatch table can point at the new makers. AfterSolved also needs a guard: if the reward handler has already built a game, the screen must not build a second one. Tests should cover a missing file giving empty bytes, a present file giving its exact bytes, and the stub host's defaults being harmless.